The menu code that saves a display option (nationality, names, result) builds its own SQL against the Configurazione table and keeps its own map from option group to column name. Configuration storage should live in one place, the configuration data layer, so the menu no longer knows table or column details.

Today mnuOpzione_Click ticks the chosen item and deselects the others. It then writes the choice by joining "UPDATE Configurazione SET " with a column name from campoOpzione and the index. After that it reloads through CaricaOpzioniGrafica. campoOpzione maps each GruppoOpzioni value to cf_GraficaNazionalita, cf_GraficaNominativi or cf_GraficaRisultato, and returns an empty string for anything else. That would produce broken SQL. The menu module also defines GruppoOpzioni in its header, so the data layer cannot use the enum without depending on menu code.

I'm moving the enum into data/configuration.h, which the menu header now includes. I'm replacing the inline SQL with a call to storeDisplayOption on the current database connection, and dropping campoOpzione here. The write stays inside the existing try, so DbError handling doesn't change. A test should check that storing each group writes the index to the right column and that reloading reads it back. I still need to check that other users of GruppoOpzioni compile against the new header.